The test sources fail the project's C++ style check. Several calls put their first argument on the opening line and continue the rest on a hanging line, and some lines run past the length limit. Other test files have the same kind of problems, such as include order and spacing in a for loop header. The style check should pass on every test file, so lint failures don't mask real results in CI. The tests must keep checking exactly what they check today: same messages, same exit codes, same refusals.

In this file the sampling-voxel tests check refusal messages and the calibration check's stderr. Several assertions are written as a call whose first argument sits on the opening line with the rest continued below, for example `EXPECT_NE(refusal.find(...),` followed by `std::string::npos`, and `run_calibration_check({"--sample", ...},` inside `check_sample_with`. The formatter the project uses, probably uncrustify in the ROS 2 style, rejects that layout. When a call does not fit on one line, it wants a break right after the opening parenthesis, with each argument group indented one level below. The long `err.rfind("tavrinox_calibration_check: ...", 0)` assertions have the same problem, and their concatenated literals also crowd the line limit.

My fix is to re-break each offending call the way the checker expects. The outer macro opens on its own line. The inner `find` or `rfind` call goes on the next line. For the `rfind` cases, the two literal halves move one level deeper again, so the `, 0), 0u) << err;` tail closes cleanly. I'm leaving the adjacent string literals split exactly where they are now. The compiler joins them, so the searched text stays identical, and so do the ` << refusal` and ` << err` diagnostics. I could shorten the messages or pull them into named locals to dodge the wrapping, but that changes the tests' shape for a purely cosmetic goal. Relaxing the line limit or the checker's rules would leave every other file out of step. Re-wrapping in place is the smallest change.

The edge case I have to watch is accidental semantic change. A misplaced parenthesis could turn `rfind(prefix, 0)` into something that compiles but no longer anchors the match at position 0. A dropped space inside a literal could also change the expected text, for instance the leading space in `" voxels of 10 mm, ..."`. I'll keep each literal byte-for-byte.

The same sweep has to cover the sibling test files: the options test's `usage_error` assertions, the extrinsic-values tests' long `replace_extrinsic_values` and `configured_extrinsic` calls, the `for (...; )` spacing, the cloud-view test's include order and `draw_cloud_view` wraps, and the node integration test's long `wait_for_output` lines. What pins the work down is the style test passing on all of them, with every existing unit test still passing unchanged. Since there is no behavioural change, no new test is needed.